The resource-handle tests break whenever wording changes rather than when behaviour does. They compare full description strings such as "Data shared 3, Flags shared 2", exact type names, exception and log message texts, and the byte arithmetic of the name hash. The processAll test also assumes that no other test in the process has left resources registered. I want these tests to check behaviour only: data and flags are shared, equal keys share one entry, entries are released, the empty data survives, and a processor stops when asked. Rewording a message should not make a test fail.

Many of the current tests check how a resource describes itself rather than what it does. DefaultHandle_IsEmptyAndNeverRegistered checks toString against "[empty]" and typeName at indexes 0 and 1. Copy_SharesDataAndFlags_DescribedWithBothCounts pins the exact count text, and it also pins a refCount of 3 on an Image2D copy, which depends on the manager's master being one of the counted holders. Several tests compare exception text through thrownMessage, and one compares a whole formatted ERROR log line, padding included. HashText_IsTheFivefoldSumOfSignedBytes fixes the arithmetic of a private hash. All of these fail on cosmetic edits while the sharing behaviour stays correct.

The processAll test has a separate flaw. It records every visited handle and compares the sorted type names with exact vectors. If another test in the same process leaves a Token or Image2D registered, the visits grow and the test fails even though processAll works. The comment I plan to add says this plainly: only the masters of this test's two resources are looked for. I will count how often manager.find(&token) and manager.find(&image) show up among the visits. The expected pairs are (1,0) for a Token sample, (0,1) for ImageA and (1,1) for Resource. The stop check remains, with a Recorder limited to one visit and the visited size expected to be 1. I prefer this to clearing the manager between tests, which would mean reaching into the singleton's state.

The copy test will show sharing through addresses instead. A second Token(1) gets the same data as first, Token(2) gets different data, and the entry count for "class Token" is 1. I am moving the case-sensitivity check for file names here as well: "cursor1.png" and "Cursor1.png" give different data. The image test that pinned descriptions is going away, so this check needs a new home. The empty-handle case joins the same test. It checks isEmpty and that manager.find(&empty) returns null, which states "never registered" directly without going through getEntryCount.

The release test absorbs the empty-data test. A probe Token records the empty data's refCount. Inside the scope, ten default Tokens raise that count by exactly 10. After the scope, destroyed is 1 (only the keyed data is freed), the entry count is 0, and the probe's count is back where it started. This shows that the shared empty data is never deleted. The hasType assertion is dropped, since whether the type map keeps a key is an internal detail.

For the error paths, EXPECT_THROW with IllegalStateException or IllegalArgumentException replaces the message comparisons. The destructor check turns into "exactly one log line" with a note that the outsider's destructor reports it. That keeps the fact that the error is logged and not thrown from a destructor, without fixing its wording. The empty-handle makeFlagsMutable check still requires getFlags to remain null afterwards. The section-divider comments go too, because the merged tests no longer fit the old headings.

Related test files pin the same strings, and I will loosen them in the same way. The image test has a Describe test and a refCount check. The texture test compares toString output and full listTextures lines; there I can check for one line per texture and that the file names appear. The PNG conformance test lists exact file names and messages. After this, thrownMessage, hashText and the sorting helpers may no longer be used in this file, and the includes and helpers probably need a look so nothing unused stays behind.